The SSE2 byte-mask helpers are laid out inconsistently with the rest of the native sources. Short function bodies and lambdas are broken across several lines, even though they fit on one line at the wider width used elsewhere. The project is moving to a single formatting style: a longer column limit, sorted includes, one-line short functions and short case labels. These helpers should follow that style so they read the same as their neighbours and later diffs stay clean. Behaviour must not change.

In the Sse2 namespace, detail::Load wraps _mm_loadu_si128 in a three-line body. MaskOfEither and MaskOfHigh each pass detail::Mask a lambda spread over three lines. MaskOfEither's lambda ORs two _mm_cmpeq_epi8 results. MaskOfHigh's lambda picks, based on withNul, between the raw vector and the vector ORed with a compare against zero. These are the only places in this file that break at the old, narrower width, and each fits on one line at the new limit.

The fix is purely a reformat. Load becomes a single-line inline function, and each lambda stays inline as the argument to detail::Mask on one line. I will not pull the lambdas out into named helpers or restructure detail::Mask. That would change more than the layout and go beyond a formatting pass. The same reformat probably touches other native files, such as the file loading tests, the UTF-8 decoder, the Windows platform code and the inspection runner, together with include reordering. I should run the formatter over the whole tree instead of hand-editing, so the result matches exactly.

The tokens must stay identical. Capture by reference, the conditional on withNul, the static_cast<char> on a and b, and the reinterpret_cast in Load all stay as they are. No new test is needed. The existing tests for the byte masks and the UTF-8 decoding paths should still pass unchanged, and a build that checks formatting should report no differences afterwards.